Several console test suites each build their own main window from scratch. Each one selects the embedded card, installs the font, loads and pads the default skin, sets up a temporary registry store, and tears all of that down again. The copies have already drifted: some install a recording driver and some don't, one calls the setup per suite rather than per test, and the signatures of their window factories differ. The window-files tests should rely on the same shared setup as the others. That keeps a change to how a test window is built in one place.

The WindowFiles fixture does its own setup today. It sets VRX_DRIVER to embedded, reinstalls the embedded card with default options, swaps in scripted dialogs and asserts that the font resource loads. It owns a QTemporaryDir and the form_ pointer. Its Make takes only the command-line arguments. It loads Skins/Default.bmp, grows the bitmap by kSkinWorkRows, and builds the TConsoleSetup pointing at registry.ini in the temp dir. The ConsoleWindow, ConsoleLogic and SkinLayout fixtures carry near-copies of this code.

I want WindowFiles to derive from the shared console_test::WindowTest that those suites now use. That base probably provides dir_, form_, Skin() and a Make that takes a skin and arguments. Judging from ConsoleWindow, it probably also installs the recording driver, so WindowFiles will start running under that driver too. That needs a look, but it should be harmless here. I could keep a thin Make(args) wrapper so call sites stay unchanged. I'd rather call Make(Skin(), {...}) directly, so every suite reads the same way and there's no second overload to keep in step.

Ordering is the main edge case. SetUp has to install the scripted dialogs before calling WindowTest::SetUp, because the base may do work that shows a message. In TearDown the form must be reset while the scripted dialogs are still installed. Only after that do the previous dialogs go back, and then the base TearDown runs. Resetting form_ here first means the base reset does nothing extra. Path() still reads dir_, which now comes from the base, so its behaviour is the same. I also drop the includes for QTemporaryDir, EmbeddedCard and Faderon_main and add the one for WindowFixture. kBuild stays for now, since other code in the file may use it; worth checking.

The existing tests are the check. The bad-file test should still see exactly one "Could not open file" message. That confirms that only the first argument is loaded at startup and that the arguments reach the setup through the new Make. The saved-mixer test confirms the registry store and the controls still work on the shared fixture.